The Tool class is reached as App::Tool through the "app/Tool.h" header. That suggests it belongs to the application layer, but the UI widgets depend on it as a core object. Tool should sit at the top-level Tavrik namespace under a tool/ include path, and the UI code should compile against that.

RegisterPageStrip, like the other UI widgets (RegisterMapView, CommandFrame, QuickConfigPage, AboutDialog, MainWindow and others), takes an App::Tool& and includes "app/Tool.h". Inside Tavrik::Ui, the short name App::Tool resolves to Tavrik::App::Tool. Tool is moving to Tavrik::Tool with its header at "tool/Tool.h", so every reference in the UI has to follow. In this file that means the include line and the constructor signature. The header's forward declaration and the m_tool member also change.

I spell the type Tavrik::Tool rather than a bare Tool inside Tavrik::Ui. A bare name would also resolve through the enclosing namespace, but the qualified name makes the move explicit and avoids clashing with any Ui-local Tool later. Callers such as RegisterMapPage, which passes tool through, need no logic change. Nothing in behaviour changes, so the test is simply that the UI builds and links against the relocated class. The existing widget tests should still pass untouched.